Today several server processes can share one PostgreSQL database, but nothing lets an operator name a node or say how long a dead node's monitors stay orphaned before the others take them over. I want `--node` and `--lease-seconds` on the command line. Too-small lease values should be refused with a reason, like the other bad options.

The options parser already handles --port, --db, --demo, --listen, --log-level and --idle-timeout. It refuses bad values with a message, and the test covers both the accepted set and a list of refused inputs. I am adding a node name and a lease length to ServerOptions. When the name is empty, the monitoring server falls back to the host name plus the application port, which it can only know after the application starts. The lease length feeds the engine's lease time as whole seconds. The database location goes into the lease settings only when it is a PostgreSQL location.

The parse test should pin that "--node east-1" and "--lease-seconds 45" land in the fields. It should also pin that "--lease-seconds 1" is refused with a non-empty error, matching the existing bad-option loop. A one-second lease would probably let nodes steal monitors from live peers on any hiccup. The exact lower bound still needs choosing in the parser. Whatever the parser accepts should make sense as a lease. The default node name is not tested here, since it depends on the host.